Node labels use a font whose glyphs are drawn by hand in a small table, each design pixel blown up into a hard square. Seen from close by and stretched over a billboard, the labels look blocky and coarse. Every letter is pure ink or nothing, so edges are jagged. Labels should come from a proper free typeface instead, rendered with smooth anti-aliased edges at a resolution high enough to stay sharp close up. Node addresses must still line up, so every digit keeps one width. If the typeface file is missing, the asset generator should say which package provides it.

Today `MakeLabelFont` builds the sheet from `kGlyphs`, a table of '#' and '.' rows for every character from 32 to 126. Each design pixel becomes a `kFontScale`-sized square, and glyphs are nine design rows tall. Frames are packed onto a square `kFontSheetSize` sheet, and every ink pixel is written white at full alpha. The result is 27 pixels of height per glyph with no intermediate coverage. That is the whole cause of the blockiness: the detail and the anti-aliasing simply are not in the source.

Scaling the table up or adding a finer table would mean redesigning ninety-five glyphs by hand, and they would still be on/off pixels. Rendering a real typeface with FreeType at asset-build time gives both resolution and coverage for free. It also keeps the output format the engine already reads: white glyphs, framed by an upper-left marker and a lower-right marker, on a transparent background. I'll take DejaVu Sans Condensed Bold from the path Debian's fonts-dejavu-core installs, exposed as `kLabelTypeface`. `MakeLabelFont` gains a typeface-file parameter so it isn't welded to that path, and the generator's main passes the constant. The file-not-found error names the package, because that is the one thing a builder needs to fix it. A small RAII holder releases the face and the library on every early return.

Sizing: I'll pick the pixel size so that ascender-to-descender fills the cell height minus a pixel above and below. The baseline then sits one pixel plus the rounded-up ascender below the frame top. The cell goes to 40 pixels and the sheet to 512 by 512, still powers of two, so no renderer resamples it. Frame width comes from the advance, not the ink, padded on both sides. DejaVu gives every digit the same advance, which keeps addresses in columns as the old table did. Ink can spill past the advance on some glyphs, so the width takes the larger of the advance and `bitmap_left` plus the bitmap width. Coverage becomes alpha directly.

Edge cases. The space has an empty bitmap, so its frame is just advance plus padding. A negative `bitmap_left` is clamped to zero offset so ink never lands left of the frame. Descenders or tall accents that run past the cell are clipped. Each coverage pixel is written only if it falls strictly inside the frame, off the left column and top row where the upper-left marker lives, and short of the right and bottom edges where the lower-right marker sits. Ink therefore can never overwrite a marker or leak into the gap, which matters because the software renderer samples a little past a frame. The row-wrap test and the "do not fit" check keep the same shape, using the new width and height constants. Any `FT_Load_Char` failure reports the character code.

Beyond this, the header loses `kFontScale`, `kFontDesignRows`, `kFontGlyphHeight` and `kFontSheetSize`. Anything else using them needs a look. The build probably has to find and link FreeType now, and that needs checking too.

A test should generate the sheet from the typeface and check several things: it succeeds; pixels (0,0), (1,0) and (2,0) still carry the two marker colours and the background; all ten digit frames have equal width; no non-transparent ink lies outside a frame; and a bogus path returns false with the package hint.